The frame-building code in this form's source does not match the project's formatting style. Trailing comments on the layout constants are padded with extra spaces to line up, and the array of frame names runs past the line-length limit. Bring this code in line with the formatter so style checks pass and future diffs stay clean.

The layout constants near the top (titleScale, headerHeight, rightColumn) have their trailing comments padded with extra spaces so they line up in a column. In frmInicial::buildFrames, the frameNames array initializer sits on one long line that probably exceeds the column limit the formatter enforces. The formatter probably wants a single space before a trailing comment and wraps long brace initializers. I'll make the code match what the formatter produces rather than adjust the formatter config to allow manual alignment, since the rest of the file probably already follows it.

This is whitespace only. The constant values, the comment text, and the order and contents of frameNames (an empty slot at index 0, then the four frame object names) stay exactly the same. The only risk is accidentally changing a string or value. There is no behavior to test beyond the build passing and the formatter reporting no differences for this file.